Several lines in the renderer plug-in sources run past the project's line-length limit. The DllGetClassObject call is one, and so are a number of signatures, conditions and initializers elsewhere. Wrap them to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In DllGetClassObject, the call to xjcom::GetClassObject<IXJDriverUni> with gRendererCounts, CLSID_OEMRENDER, rclsid, riid, ppv and outcome is broken right after the equals sign. Its argument list then runs on one long continuation line that is wider than the limit the rest of the code now keeps to. The same overrun shows up in the GetClassObject template declaration, the RefCounted and LiveObject one-liners, the IXJDriverUni methods and SendParamRecord. So this is a project-wide reformat, not a fix in one place.

I keep "const HRESULT hr =" on the same line as the call. Where the arguments go past the limit, I wrap them under the opening parenthesis, which is the style the formatter produces for the other call sites. I don't rename or reorder any argument, and the outcome checks and DebugPrintW messages stay the same. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no more violations.